Today the GL device always finds its entry points through eglGetProcAddress. A test therefore cannot make a function look missing, and the choice between core and EXT/ARB spellings goes untested, as does the error that names the first absent function. Creating a device should optionally take a caller-supplied way to look up entry points. When none is given it should behave exactly as now. Tests need this to pin down loading on drivers that lack certain functions.

Right now GLDevice::Create passes the display, window and reason string to Initialise. Initialise builds a GLFunctions and calls gl->Load(major, minor, extensions, why), and every lookup inside Load ends up in eglGetProcAddress. No seam exists to make a name resolve to null, so the fallback rules cannot be exercised under test. That covers core versus EXT framebuffer names, optional queries and mipmap generation, and the robustness spelling. The message naming the missing function is untestable for the same reason.

I'll put the resolver type on GLFunctions and thread it through. Create gets a trailing GLFunctions::Resolver parameter that defaults to nullptr, so existing callers compile unchanged. Initialise takes the resolver and hands it to Load, which falls back to eglGetProcAddress when it is null. Because the header now names GLFunctions::Resolver, the forward declaration there is no longer enough and the header has to include GLFunctions.h. The .cpp include of that header then becomes redundant. Injecting a resolver is better than stubbing eglGetProcAddress at link time: it keeps one binary and lets a test vary refusals per case. Tests should check which spelling gets asked for given the version and extensions, and that the first missing name in list order is the one reported. They should also check that missing optional functions still let loading succeed while only the capability goes. A failed creation should leave nothing behind to spoil the next one.